The project carries several hand-written UTF-8/UTF-16LE converters: one in the tree source code that builds file prefixes and names, one in the log text code, one in the XML escaping, and a UTF-16 decoder plus UTF-8 encoder in the formatting code. They differ quietly in how they treat malformed input, and each bug fix has to be repeated. There should be one shared implementation that every caller uses. Each caller must keep producing exactly the bytes it produces today, including for invalid input, so archives and logs do not change.

When `source->utf16` is set, `tree_source_add` converts `prefix` and `name` with a local `utf8_to_utf16le`. That converter treats only bytes of 0xC0 and above as lead bytes. Any other byte, including a stray continuation byte in 0x80–0xBF, becomes a code point by itself. Past the end of the string it reads zero bytes instead of stopping. Code points at or above 0x10000 become a surrogate pair. Everything else becomes one little-endian unit. The copy in `log_text` handles the same bad input differently: any byte of 0x80 or more starts at least a two-byte sequence, the mask is computed another way, and it stops at the end of the input. The two copies disagree on malformed names, so neither can replace the other.

I'll delete the local function and call the shared converter, passing the malformed-input policy explicitly. For this file that is `BadUtf8::BYTE_ALONE`, which by its name keeps a stray byte standing alone, as the code does now. `log_text` gets `BYTE_LEADS`. I won't pick one policy for everyone, because that would change the bytes that file names or log text produce today. The formatting and XML paths make the same kind of choice on the UTF-16 side. `format_utf16_text` pairs blindly. `xml_escape_checked_text` replaces unpaired surrogates. The log path in `xml_escape_log_text` also pairs blindly. The include of the shared header moves into each user.

I still need to confirm that the shared `BYTE_ALONE` path handles a truncated trailing sequence the way the old zero-byte read did. A test should cover names with plain ASCII, multi-byte characters, four-byte characters that become surrogate pairs, stray continuation bytes, and a truncated lead at the end. Each should produce the same UTF-16LE bytes as the old converter. The test should also check that names pass through untouched when `utf16` is off.